The price-command tests depend on the real clock. vesk-batch runs in its own process and prices by the system's time, so each test stamps the data's last-update time with the current wall clock just before it runs. Those tests therefore change with the calendar and time of day. On some days or hours, such as near midnight, they could price on a different day than the data was stamped for. The price tests should run against one fixed moment and a fixed update time recorded just before it, so the result is the same on every day. The tool honours VESK_BATCH_NOW for tests, and the tests should use it.

Right now the save tests in the price suite, SaveKeepsTheOrderAndHeaderOptionsApply and ASaveThatCannotWriteAnItemSavesNothingAndSaysWhy, set SIS_DATATU to QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss", with SIS_DIACON = 7. The comment explains why: vesk-batch runs in its own process on the system's time. The price helper starts the binary with the inherited environment, so the tool's idea of "now" and the test's stamp are two separate readings of the wall clock. That holds up most of the time. But the outcome still depends on when the suite runs, and nothing in the test pins down the day the pricing happens on.

The tool now reads VESK_BATCH_NOW in the form yyyy-MM-ddTHH:mm:ss. The clock starts at that local moment and then moves on in real time, and a malformed value refuses the run. I can therefore give every price run the same fixed moment from the helper itself. I'll set it in the price() helper, building the QProcessEnvironment there from the system environment, rather than in each test, so no price run in this file goes out on the real clock. I considered keeping the wall-clock stamp and only adding the variable, but that would leave the stamp and the tool's clock out of step. Both values should be fixed.

I'll add two file-level constants. kNow is "2026-03-10T10:00:00" and goes to the tool. kDataUpdated is "2026-03-10 06:00:00" and goes into SIS_DATATU, which keeps the space-separated form the column already uses. The update sits a few hours before the run on the same day, the situation the save path expects. The other suites use the same 2026-03-10T10:00:00 moment, and the demo-data test shows a run at 08:30 stamped 06:00. So 06:00 on the same day matches what demo-data would write for kNow. The old comments about the system's time go away.

Although the tool keeps ticking from kNow, a run won't cross the day boundary. The tests that don't touch SIS_DATATU now also price at the fixed moment. That is probably harmless, but they still need a look in case any of them depended on today's date.